A drag in the room view does not always end when the mouse button comes up. If the release happens over the panel, outside the window, or is dropped before it reaches the interface, the gesture can stay open and the next press starts in a confused state. Every mouse-up should end the room view's gesture. The drag code for moving a selection and starting a wall on double click should also behave the same wherever it is used.

Today `Interface::onMouseUp` clears `world->releaseReached`, routes the event through the guard, and calls `endGestureElsewhere` if nothing set the flag. That check only runs when the mouse-up is actually delivered to the interface. A release routed from the root that never reaches it leaves the gesture open. I am moving the check out of the handler into a separate step that the editor calls after `Dynamic::routeButton` on every release, before `commitEdit`. The flag is now cleared after the check rather than before routing, so it always starts false for the next mouse-up. I am rewording the `releaseReached` comment to say it covers the mouse-up being routed.

While in the `World` header, I want the shared gesture pieces in one place rather than repeated in each room element. One helper moves the selection by the pointer's last motion through the view scale and marks the edit. Another starts a wall on double click and gives the pointer end id 1, so the following drag pulls that end. Appending can move wall records, so callers must not read any afterwards. Band selection, end snapping (under 5 px) and removal of degenerate walls (shorter than 0.05 m, or coinciding pairs) become private. A `worldOf` helper reaches the World through `element.view->owner`. That cast assumes the view record's owner is always the World, which I still need to check. Tests should cover: a release outside the window ends the drag; the flag is false after each mouse-up; a double click followed by a drag extends the new wall's second end.